The bench's bare count wraps each list statement in SELECT COUNT(*) FROM (...). When that statement ends in an ORDER BY, the engine may read the subquery in that order just to count it. This makes the bare baseline slower than it should be. The count should ignore ordering so the comparison with the program is fair.

Right now bareCount removes the trailing semicolon, puts the statement inside SELECT COUNT(*) FROM ( ... ) karv_count, and runs it. The list statements carry an ORDER BY for display. Inside a derived table that ORDER BY is useless for a count, but the engine can still follow it and walk the rows in that order. That inflates the bare time, which the program is measured against. I'll add a small helper that finds the last ORDER BY, ignoring case. If the text after it has no closing parenthesis and no LIMIT, the helper cuts the statement there.

The guard matters. A ')' after the match means the ORDER BY sits inside a subquery or window, so it isn't the final clause. A LIMIT after it means the order decides which rows get counted, so dropping it would change the result. This is a plain text check, not a parser. An "ORDER BY" inside a string literal or comment could fool it, which is probably fine for these statements but worth keeping in mind. A test should check three cases: a trailing ORDER BY is removed, one followed by LIMIT is kept, and one inside parentheses is kept. The count should come out the same either way.